Several sources, including tests, do not match what the project's code formatter produces. Some statements run past the column limit, and constructor initializer lists are packed several to a line. Other code goes the other way, like a function signature split more than it needs to be. As a result, running the formatter rewrites these files, and formatting noise gets mixed into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour and no change to any printed text.

In this file, the `optimised_control` constructor packs `initial_states`, `v`, `pv`, `manager` and the rest onto a few long lines. The banner print in `instant_stc_opt_decomp` and the `counts[i][j]` assignment in `opt_STC_asy_decomp_repeat` are single statements longer than the column limit. Other files have the same problem: long stream chains, long test string concatenations, and a lambda inside `std::none_of`. There is also the reverse case, where the parameters of `instant_stc_global_allpairs` sit across three lines but the formatter would fit them in two. Nothing here is a logic problem. The code simply was not run through the formatter before it went in.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from the tool again, and the next format pass would undo it. With the formatter, each initializer in the constructor goes on its own line. Long `std::cout` chains break before `<<`. Long assignments break after `=`. The allpairs signature is re-packed, since the tool both splits and joins lines.

Because only whitespace and line breaks change, behaviour is the same. I still need to check that no string literal gets split or merged in a way that changes its text. This matters most for the banners, such as "ONE-STEP INSTANTANEOUS SOURCE-TARGET CONTROL(OPT-DECOMP)", because tests compare captured output against them exactly. The existing report-text tests, such as `ReportTexts`, already check that output byte for byte, so they should pass unchanged. A formatter check run in dry-run mode should then report nothing left to change.